When TAVIN is shutting down, for example after the user closes the viewer while a capture is still finishing, a second start that asks for the viewer brings it back on screen. A viewer that is on its way out should stay hidden, so quitting looks final and the user is not shown a window that is about to vanish.

Today the viewer window's handler for app::WM_APP_SHOW_VIEWER shows the window no matter what. Another instance of TAVIN sends this message when it is started and asks for the viewer. If that arrives after the user has quit, but before the process has finished its end work, the viewer reappears. The ending work here includes waiting for a copy another program is still rendering. The viewer state already holds a closing flag, which the unit test sets after the message loop. I want a separate ending flag that marks when shut-down has begun. The show handler should check it and do nothing when it is set. Checking closing alone is not enough, because closing is only set once the loop is over, and the window may still be alive well before that.

The unit test in ViewerWindowTest should pin down both cases. First, a WM_APP_SHOW_VIEWER sent normally makes the window visible. Then, with find_viewer_state(window)->ending set to true, the same message leaves the window hidden. The code that begins the end, probably the WM_CLOSE path when there is no tray icon, must set ending. The end-to-end Ending test covers the real case: a slowly rendered copy is being read when the viewer is closed, and a show request arrives meanwhile.